Every PNG that cannot be read is refused with the same generic "not a PNG that can be decoded: " prefix. So a modder cannot tell a file that is not a PNG at all from a real PNG that is truncated or corrupted. Refusals should say plainly which it is.

Today readPng refuses everything with one prefix, "not a PNG that can be decoded: ", and the test only checks that prefix. A file cut in half, a GIF and an empty string all read the same to the user. I want readPng to sort failures into kinds. Input without the PNG signature should say "not a PNG (no PNG signature)". A file that stops before IEND should say "damaged PNG: the file ends before its end chunk (IEND)". A chunk with a bad CRC should name the chunk, as in "damaged PNG: its IDAT chunk fails its CRC". I don't want to keep passing through whatever the decoder's own message is, because those messages are vague.

The empty string needs care: it must fail the signature check, not count as truncated. The test in this file should compare the whole message for each case, not just a prefix. The pack refusal tests elsewhere also need updating. They should cover a flipped data byte, a missing end chunk, and a header claiming 30000x30000, which should be refused on size before any pixel is decoded.